An item editor's caption can come out as the "with name" template filled with an empty name, for example when an item has a names record whose name is still blank. The caption should use the named template only when there really is a name, and the plain one otherwise.

Right now THospitalityItemManager::GetCaption decides which template to use by checking whether the object collection holds a "CommonNames" object for the item. It then passes ItemName(context) as the name, separately. These two sources can disagree. A record can exist while the name it holds is empty, and then Caption picks the named template and inserts nothing into it. Probably the same happens to items whose name ends up blank. What actually matters is the text that gets inserted, so I'll call ItemName once and pass !name.empty() as the flag. That ties the choice of template to what is shown and avoids a second lookup.

The templates are still run through context.Translate before the name goes in, and the name itself is never translated. The signature of Caption and the doubleAmpersands_ argument stay as they are. GetNewItemCaption may rely on the same existence check and probably needs a look.

A test should pin down three cases. An item with a non-empty name gets the named caption. An item with an empty name gets the plain caption, even when a names record exists. An item with no names record at all also gets the plain caption.